The confirmation questions for clearing or deleting a row or column are vague. Today they say only "Clear focused row?", "Delete focused column?" and so on, so the user has to trust that the focus is where they think it is before agreeing to something destructive. The question should name the row or column. A column goes by its title in quotes, and a row by its fixed-column text in quotes. When that text is empty, the number is used instead. Undo steps are also coming in, and they need the same naming, for example "Delete Column 'Trailer'".

Right now clearRow, clearColumn, deleteRow and deleteColumn each pass a fixed string to confirm: "Clear focused row?", "Clear focused column?", "Delete focused row?" or "Delete focused column?". Each function already holds the focused cell as f, from focusedDataCell, and uses f->y() for the row or f->x() for the column. So the information I need to name the target is already there. The message just never uses it.

I'll add two const helpers, columnName(col) and rowName(row). columnName reads the title in row 0, m_grid.cell(col, 0). rowName reads the fixed column, m_grid.cell(0, row). Both trim the text and wrap it in single quotes, and both fall back to the plain index when the trimmed text is empty. The four confirm calls then become "Clear row %1?", "Clear column %1?", "Delete row %1?" and "Delete column %1?", each with the matching name. Putting this in helpers, rather than formatting inline four times, matters because the undo history needs the exact same naming. That history is being wired up elsewhere; the session starts and clears it as updating begins and ends.

For the history I'll also add stepLabel(Command). It takes caption(c) and cuts it at "  (" when that occurs, so any shortcut hint written into the caption is dropped. With no m_focused it returns the bare caption. Otherwise it adds the row name for the row commands (PasteRow, InsertRow, ClearRow, DeleteRow). It adds the column name for PasteCell, InsertColumn, InsertCell, ClearColumn, ClearCell, DeleteColumn, DeleteCell and IncrementColumn. Every other command keeps the bare caption. The label has to be built before the command runs, because after a delete the name would point at a different row or column.

Some edge cases I need to watch. Whitespace-only titles count as empty and fall back to the number. The number is the grid index as used in the code, where column 1 is the first data column, since data columns start at 1 in clearRow's loop. Quotes inside a title are left as they are. deleteColumn still asks with kAskColumn and the others with kAskRow. The askBeforeDeleting gate and the "Can't delete all rows." guard stay unchanged.

The header needs declarations for the three new functions. Existing test expectations also change: "Clear row '1'?", "Clear column 'B'?" and "Delete row '5'?" replace the old wording. New stepLabels cases should cover four things: a titled column, an untitled column falling back to its number, the label with no focus, and a caption that carries a shortcut suffix being truncated.